The text lines written to the point and problem output files (decimal, UTM, degree-minute-second, with and without height) have no real tests; the test file for them holds nothing but an include. Each layout is meant to match, character for character, a fixed printf format, which other tools reading these files rely on. I want tests that hold every layout to its printf format across all decimal counts, including rounding ties, negative zero, infinity, NaN, huge values and over-long names. Decimal counts outside 0 to 20 should behave like the nearest end of that range.

Right now the test file for the line formatters is only the gtest include, so nothing checks the writers behind FormatPointLine1/2/3, FormatPointLine3H, FormatUtmLine2/3, the DMS variants and the two problem-line functions. Each one is defined by a printf layout: a name right-aligned in 20 columns (15 for problem lines), then fixed-point fields of width 15 or 20 with a per-call number of decimals, and a newline at the end. If the formatting is done by hand rather than through the C library, which the separate formatFixed helper suggests, small mistakes in rounding or padding would go unnoticed.

The most reliable check is to treat printf itself as the oracle. I'll write a small variadic printfLine helper that sizes its output with vsnprintf and then prints into a std::string. The expected format strings are put together at run time from the same pieces the layouts are defined by: v(d) gives "%15.df " and dms(d) gives "%3d%3d%(d+4).df". This beats hand-written expected strings, which only cover the few values I would think to type in. I'll keep a few hand-written examples as well, so a reader can see what a file line actually looks like.

The value list needs cases where a careless formatter breaks. Exact binary ties such as 0.5, 2.5 and 0.125 show whether rounding works on the true binary value, the way printf does. 0.1 and 1/3 are not exact, and 123456.78949999999 sits just below a tie. -0.0 must print as "-0", and -1e-7 at low precision must also keep its sign. There is also the denormal 5e-324, values like 1e22 and DBL_MAX that need long digit strings at 20 decimals, infinity, and a NaN with its sign bit set. Every value goes through every decimal count from 0 to 20. For formatFixed I'll also try widths 0, 15 and 25, so padding and overflow are both covered.

The DMS layouts have a quirk I want the test to state outright. The height field in FormatPointLineDms2H is joined on as "f %" plus width.decimals plus "f". That leaves one blank after the second angle's seconds and no blank before the newline, while FormatPointLineDms1 ends in " \n". I'll build that expected string by cutting the last character off dms(d) and adding the height piece, and write a comment explaining why. One documented example also shows that a four-digit height with three decimals overflows its seven columns.

The problem lines take six values and a separate decimal count for the seventh field. I'll check those against "%15s " followed by six "%20.df " fields and a final "%20.(ds)f \n". The DMS form uses "%4d %4d %15.df   " six times. The inputs include -0.0 seconds, 59.99 seconds and, among the decimal values, 359.999999999 and 1e-9, so carries and sign handling in the split and decimal fields get tested. For the point lines I'll also use names that are empty, contain punctuation, or are longer than 20 characters. A long name pushes the whole line to the right instead of being cut off.

Finally, decimals outside 0 to 20 should clamp: -3 behaves like 0 and 99 like 20. Passing those to printf directly would give different results, so a plain equality test between the two calls is enough. The comparisons assume vsnprintf runs in the C locale, which is probably the test runner's default, so I'll state that assumption in the helper's comment.